The house view menu ("View") gives no way to print the picture or save it to a file. Every other drawing can be sent to a printer or written out, but from the house picture the user has to leave the menu to do it. The View menu should offer output to the printer or to a file. The title should say which key opens this choice, in all three languages.

The View menu's Rows() table holds kItems rows, and all nine digit keys 1…9 already go to layer switches, shading, log colour, contrast and drawing speed. No item slot is free, so an output entry can't appear as a normal item. I'm using key '0' as a row that shows no item of its own. It has no text and opens the output submenu through ui::OpenSubmenu. The key is named in the title instead: "Изображение.  0-Вывод", "View.  0-Output", "Widok.  0-Wydruk/plik". The table grows to kItems + 1. The shared output submenu has a scaled overload for sheet drawings. The house picture is in model units with no sheet scale, so I call the two-item overload (printer, file) through a small HouseOutput wrapper with its own trilingual title.

This relies on RunMenu letting the user pick the digit of a row that has no item. LastMenuDigit scans only keys '1'…'9', so I should check that MenuSelect accepts '0' once all nine digits are taken. The existing language test compares titles and items, so its expected titles must change to the new strings. A test should also confirm that pressing 0 opens the output submenu and that the nine existing items keep their keys and texts.